Password hashing decides its cost by reading settings from a process-wide program folder that has to be set beforehand. The tests only work because each test world quietly installs itself as that global folder and clears it again afterwards, and every other caller relies on the same hidden state. I want the hashing cost to come from the settings of the data folder the caller is actually working with, passed in by the caller. Tests can then state where their cheap hashing settings come from, and no test or program depends on ambient global state.

Today `PasswordHash::hash(password)` takes only the password. It probably reaches `AppSettings::passwordOpsLimit()` and `passwordMemLimit()`. Those are free functions that open a `QSettings` at `ProgramFolder()` plus "quillon.ini". `TestWorld` makes this work by calling `SetProgramFolder(folder())` in its constructor and resetting it in its destructor. The bench folder does the same. That couples every test to a global.

`AppSettings` is becoming a class that holds its ini path, and `TestWorld` gains `dataFolder()`. So the hashing call should take the settings explicitly. The tests then ask for `world.dataFolder().settings()` at each hash. I could keep the global and have only the tests pass a folder, but then two sources of truth remain. Dropping `SetProgramFolder` from `TestWorld` only works if nothing in the hashing path still reads it. `verify` keeps its signature, because a stored Argon2id text carries its own cost. I still need to check that `DataFolder::settings()` points at the same ini that `TestWorld::setSetting` writes, probably "quillon.ini" in the world's folder. Otherwise the cheap limits would silently fall back to the interactive defaults.

`AppSettings::value` builds a fresh `QSettings` on every read, so a setting changed mid-test is picked up by the next hash. `costComesFromSettings` relies on that. It must still see "m=8,t=1" from the world's 1 pass and 8192 bytes, then "m=16,t=2" after raising the limits to 2 and 16384. An older cheap hash must still verify. The salted-output test, the verify table (which hashes only when no stored text is given) and the tamper test just switch to passing the world's settings. The other callers of `hash`, such as the users data module, have to be updated to pass their folder's settings too.